The first-flight advice test is still built against the old headers. Clock, settings, globals, menus, tick and shell state used to sit under shell/ and are now split between base/ and game/. GameEvent also no longer stores the kind of a map object in a generic field. The test needs updating so it builds and still checks that the bird stays above the rooftops.

The test includes shell/GameClock.h, shell/Settings.h, shell/Globals.h, shell/GameMenus.h, shell/Input.h, shell/Shell.h and shell/Tick.h. The other test files and the replay code now pull these from base/ (GameClock, Settings) and game/ (Commands, GameMenus, GameTick, Globals, ShellState). I'll switch to the same set. Pads, ShellTestSupport and Windows stay under shell/. My guess is that Input.h and Shell.h map to game/Commands.h and game/ShellState.h, and that Tick.h maps to game/GameTick.h, judging by how the sibling files swapped them. The build will tell me if any symbol is missing.

The loop that detects entering a building reads event.detail for Kind::Inside events. GameEvent now has named constructors such as InsideOf(kind, place). So the map-object kind probably lives in a dedicated field, and I'll read event.objectKind instead. I'm not adding an accessor or a helper, so the comparison with MapObject::KindBuilding stays as it is. I need to check that objectKind is actually filled in for Inside events. Otherwise the test passes vacuously, because inBuilding never becomes true. The test's behaviour doesn't change: the bird must keep full health, stay alive and stay out of buildings for the minute.